When the application goes to the background, open alerts and action sheets should be cancelled, as the system does. A delegate that does not handle that cancel itself should see an ordinary tap on the cancel button, so its click and dismissal code still runs.

Right now nothing on screen reacts to the app going to the background. An alert or sheet stays up, and a delegate that relies on its click or dismiss callbacks never hears about the cancel. I want each overlay to start watching for kDidEnterBackgroundNotification when it is shown. The observer holds only a weak reference, so it does not keep the overlay alive, and it calls cancel() when the notification arrives. The alert delegate's default alertViewCancel then dismisses with the cancel button index. That gives delegates that ignore cancel the ordinary click-then-dismiss path, while a delegate that overrides it keeps full control. The sheet probably needs the same default, which I still have to check.

The test should show one alert and one sheet, each with a cancel button, then post the notification once. Both must end up hidden. The log must show the alert's click and dismissal at index 0, followed by the sheet's entry at index 1. The sheet's cancel index is 1 because its single other button comes first. Pinning this exact order checks the index numbering and confirms each overlay is cancelled once.